The client can only measure latency in the default traffic class, so there is no way to see how the network treats a particular DiffServ class. Users want to choose a DSCP (0-63) for the Tracers the client sends, with the server echoing each Tracer back in the same class, so both directions are measured in that class.

Right now run_client hands probe_server only the target, resolved address, base port and key. Each session socket is connected and then pushed into prepared with the OS default TOS / traffic class. The option now parses into config.dscp as an optional, and a set_dscp helper is available for UDP sockets. The probe's signature has grown a dscp argument, so I pass config.dscp through. Then, after each session connects successfully, I mark the socket. I do it after connecting because the helper picks IPv4 or IPv6 by the local endpoint's protocol. A failure here should be fatal and name the session number, the DSCP and the error text, in the same way the connect error names the session. Warning and continuing would quietly measure the wrong class.

The server side reads the class of each arriving Tracer and echoes in that class, so the client needs no changes for the return path. When no DSCP is given, nothing should be set, so default runs behave as before. A test should check that with --dscp the session sockets carry DSCP shifted left two bits with ECN bits 0, for both IPv4 and IPv6 targets, and that omitting the option leaves the socket untouched.